WhoStrip exposes its child widgets and image as public members, and outside code reaches straight into them: the tests, and probably the object strips' drop handling. Make those members private, and give callers only what they really need: the picked nick, the picture's place on the form, and the who bitmap.

Today WhoStrip declares Imgf, Bt3, Label10 and WhoBitmap in its public section. That lets the tests go through window->whoStrip->Imgf or Label10, and lets other code lean on the strip's insides. I'll move these four into the private section after the references. The outside users seem to want three things. One is the text Label10 shows for the last picked player, which pickedNick returns. Another is where Imgf sits on the form, because the object strips probably use it as a drop target, and pictureArea returns Imgf->geometry(). The last is read-only access to WhoBitmap, which whoBitmap returns as a const reference. I'll return these as values or a const reference rather than widget pointers, so callers can't change the label or the picture.

The tests stop touching fields. Instead they look up widgets by object name through the fixture's control and label helpers, and the strip itself by type through part<WhoStrip>(). For that to work the widgets must keep the object names "Imgf" and "Label10". I still need to check every other caller of these members and move it onto the accessors. The tests should pin down that the bitmap width after a who message is 280, and that a click on the strip sets Label10 to the clicked nick.